The C++ sources are formatted by hand and not consistently. Trailing comments in the panel class header are padded to an arbitrary column, some with two or three spaces before the `//`. Short helpers are sometimes split over several lines, and wrapping widths vary from file to file. Running the project's code formatter today would rewrite large parts of the code, so every real change comes with unrelated noise. The goal is for all sources, including this header, to already match what the formatter produces, so later diffs contain only meaningful edits. Behaviour must not change.

In the `WinMain` header, the accessor block for the controls (`SliderTransp` through `StTextAngRect`) pads every trailing comment to a column several spaces past the longest declaration. `ImgFondElt` has three spaces before its comment. `showPointer` also has three spaces before `// device pixels`. None of this follows a rule. It is hand alignment that the formatter would undo the first time anyone runs it.

The formatter aligns consecutive trailing comments one space past the longest line in the run. It also puts a lone trailing comment a single space after the code. So in the accessor block, the comments belong one space after `StTextPCentTransp`'s declaration, which is the widest. `ImgFondElt` and `showPointer` each get one space. Editing by hand toward some other column would drift again. I would rather make the file match the tool's output exactly, so that a check run reports nothing.

The same pass reaches the other sources, and I keep it consistent there. Small functions such as `altNow`, `withUnit` and `hasMenuBar` collapse onto one line. `template <typename` becomes `template<typename`. Long calls rewrap to the configured width. The `Act` enum in the panel-view test goes one enumerator per line. One case deserves care: the test data tables built with `QTest::newRow`, whose `<<` chains are laid out so the columns read as a table. I keep those as they are by wrapping them in formatter off/on markers rather than letting the tool flatten them. Those markers belong only around data tables, not around ordinary code. Otherwise the point of the exercise is lost.

Nothing here may alter meaning. In the header, only whitespace before comments changes. The declarations, the order of the accessors, and the comment texts stay as they are. In the other files I still need to check that the rewrapped string literals keep their exact content. This matters especially for the `BevButtFront` tooltip, where two adjacent `u"..."` pieces are concatenated. I also need to check that the `QStringList` of child object names keeps the same names in the same order.

No new test is needed for a whitespace change. The existing panel tests should pass unchanged, since they compare object names, geometry, fonts, tooltips and reported signals, and none of those depend on layout. What should be pinned down is that a formatter dry run over the sources reports no differences. That keeps the tree from sliding back into hand formatting.